The feed decoder's public interface uses inconsistent naming. Some members are PascalCase (ProcessChunk, DecodeMsgLine, FilterRange, Blacklist, TotalMsgs), while others are camelCase (setHome, logIgnored, estimateFirst). The coverage fields have names like PlotData and MaxDistance. The whole decoder-facing API should follow one camelCase convention, so code that drives the decoder reads uniformly. The decoder benchmark must keep compiling and measure exactly what it measures now.

The decoder header is moving to camelCase for its entry points: processChunk, dropChunk, flushPendingLine, resetPendingLine and decodeLine. Its fields are being renamed too, to filterRange, blacklist, ignoredLog, totalMsgs, msgsThisSecond and ignoredMsgs. The Coverage members are becoming table and furthest. The clock header is moving from app/ to base/. The fuzzer has already been updated to the new names. The benchmark still calls ProcessChunk, FlushPendingLine and DecodeMsgLine, reads cov.PlotData and calls StrToCoord, so it won't build once the old names go. I'm not adding aliases or deprecated forwarders. These are internal callers, and keeping both spellings would defeat the point of having one convention.

The benchmark edits are purely mechanical. The call sites in BM_ProcessChunk_RealMix and BM_DecodeLineKind get the new method names. DoNotOptimize now takes cov.table. BM_StrToCoord now calls parseDecimal on the same "136.04449" literal. I still need to check that parseDecimal in the coord header takes the same argument and returns the same kind of value as StrToCoord did, so the benchmark keeps timing the same work. The header comment mentioning ProcessChunk should be updated too. The chunking loop, the range arguments, the byte and item counters and the warm-up pass are unchanged, so the results stay comparable with earlier runs. There is no new behaviour to test. The check is that the benchmark builds and its counters still report the same line counts, and that the fuzzer's comparison of the two decoders still holds after the renames.